When a configuration file turns out not to be a whole design task, loading it still overwrites the current task up to the point where reading failed. The user is left with a mix of the old task and a partly read new one, and the message line only says "not fully loaded: reading ended at line N". A bad file should leave the task exactly as it was. The message line and the dialog should both name the first failing item and its line. Loading whatever could be read should stay available, but only as an explicit second choice in the dialog and never as its default.

Today the reader writes straight into the session. It fills the magnitude and group-delay tables first, then sets one integer item after another until one fails. So a file of garbage can already have changed the upper magnitude table before its first line is rejected. The status text, built by loadEndedAt, reports the line where reading stopped, not which item failed. In this test the first failure is the upper magnitude section at line 1, while the message names line 3. The dialog's "did not load completely" wording then disagrees with the message line.

I will have the reader fill a separate task and commit it only when the whole file reads. A failed load then leaves the session untouched. The two outcomes get their own texts: "Configuration file not loaded: line N: …; the task is as it was" and "Configuration file loaded in part: …". Both use a shared where() helper, and the dialog reads the same failure's line and message, so the message line and the dialog quote the same item and line. The partial load stays reachable through a "Load what could be read" button in the dialog, with an action role. Ok is set explicitly as the default button, so pressing Enter never mutates the session. The button rereads the file in the what-could-be-read mode and then notifies the screen. That offer only makes sense when a line is known; a missing file gets only the plain "could not be loaded" dialog.

The test first loads lowpass.cfg so that there is a real task to protect. It then checks three things about the garbage file. The message text is exact. The upper magnitude size is still 4 after the failed load. The dialog text and its non-default partial button are as described. Clicking that button must bring the size to 0 and set the message line to the "loaded in part" prefix. The test needs the ConfigFile header so it can call openDatabase directly.